Two test files each define their own identical helper that lists the sorted names in a folder. The copies should be removed in favour of one shared helper in the test support code. That helper should return an empty result when a folder cannot be listed, rather than throwing. Separately, this file invents its own second test user id, which should come from the shared temp-tree support instead.

Right now this test file keeps a private NamesIn in its anonymous namespace. The copy walks std::filesystem::directory_iterator, collects each filename and sorts the result. Another test file has the same copy, differing only in its comment. The throwing iterator means a missing or unreadable folder aborts the test with an exception instead of producing a plain assertion failure. I am moving NamesIn into testing_support next to TTempTree, declared in the TempTree header. The shared version uses the error_code overloads, so it returns an empty vector when listing fails. Both files then drop their copies and add a using-declaration.

Since this file already leans on TTempTree, I am also taking UserB from TTempTree::OtherUser rather than hard-coding 12002. UserA keeps its literal value. UserA must differ from OtherUser, and that still needs checking. Tests should confirm that existing leftover-file checks still compare against sorted name lists, and that a nonexistent folder yields an empty list.